When an edit in the DOM tree outline schedules a deferred selection of a node, a node chosen in the meantime by some other path can be overridden moments later. The stale deferred selection jumps the selection back. The most recent explicit selection should win.

Some edit path probably schedules a delayed "selectByNode" perform on the delegate, so the outline and preview select the edited node once the tree has refreshed. selectNode itself does the immediate work: it looks up the row via searchFile, stores m_selectedElement from the node's shared_from_this, and updates the preview webview. Nothing drops the pending perform, though. If selectNode runs for a different node before that delay fires, the old request fires afterward and overwrites the newer choice. I want to cancel the pending perform with DelayedPerform::cancel(this, "selectByNode", {}) at the top of selectNode. That is simpler than tracking a generation counter or checking in the delayed handler whether the selection is still current. I still need to check that the delayed handler does not itself route through selectNode in a way that matters. It should be harmless, since by then the perform has already fired.

User clicks may not go through selectNode, so the observer for "outlineviewActuallyMouseDown" also cancels, but only when the sender's outlineview matches m_outlineView. A test should schedule the delayed select, then call selectNode on another node, let the delay elapse, and assert the second node stays selected. It should do the same with a mouse-down, including one from a foreign outline view, which must not cancel.